When an IMG tag has a DYNSRC video but no LOOP attribute, the parsed model keeps the default loop count instead of reporting that the video plays once. Such a video should read as a loop count of 0, meaning it plays once and stops. An image with no video should keep the default, so a video added later behaves as before.

ReadImageTag sets m.video.loop to -1 when LOOP is -1, or to the number when LOOP= yields a non-negative value. Otherwise it leaves the field at whatever ImageModel's default is. So `<IMG SRC="a.png" DYNSRC="v.avi">` reads with a loop count that doesn't match a video that plays once. I could change the default in the model itself. But an image with no DYNSRC should probably keep the default, so that a video attached later still gets it. Changing the model default would also affect every other place that builds an ImageModel.

I'll instead add a final branch to the existing chain. It only runs when no usable LOOP was found and m.video.source is non-empty, and it sets loop to 0. A LOOP value that parses as negative but isn't -1 also falls through to this branch when a video is present. A test should pin down that a DYNSRC-only tag reads as {"v.avi", 0, false, 0}. The existing LOOP=3 and loop=-1 cases should stay as they are.